Extracting the text of a message gives wrong output when the message has long lines. Every line is read through a fixed-size buffer, so a longer line is cut into pieces at arbitrary points. Each piece is then treated as a separate line. A Base64 body can be split mid-quantum and decode badly, and header or boundary text can be cut apart. Lines of any realistic length should be handled whole. Memory use must still stay bounded on hostile input, and the result should match the header reader, which already reads whole lines.

Today TextExtraction works directly on a std::FILE*. Both run() and the header scan for a nested part keep char arrays of kLineBufferSize, fill them with readTextLine, and lower-case a copy into a second array of the same size. A line that does not fit comes back in fgets-sized pieces, probably around 1023 characters, and each piece counts as a line. That piece gets its own "\r\n" in the output, its own match against the boundaries, and its own increment of lineCount_. skipNestedPartHeaders also saves std::ftell before each read and seeks back with std::fseek when it reaches a boundary, so the main pass can read that boundary line again.

The arbitrary split is the root problem. With the Base64 flag set, pieces go to the intermediate file without line ends. The decoder probably sees the data as one stream, but a split that is not a multiple of four is still fragile, and every other check works on a truncated view of the line. The message-info reader has just moved to LineSource::next with a large per-line limit and strings. I want this extractor on the same footing: one LineSource over the opened file and std::string buffers, reusing the lower-casing it already has.

I will still cap the line length. Pieces will be kMaxTextLine long, 4 MiB. That multiple of four lets a Base64 piece decode on its own, and a single giant line cannot grow memory without limit. Beyond the cap, a piece is still taken as its own line, just as before but at a far larger size. The header reader drops the rest of an overlong line. I keep the pieces here instead, because body text must not be lost.

Moving to a LineSource changes the rewind. The source reads ahead in blocks of kDefaultReadSize, so ftell no longer matches the start of the next line, and seeking behind the source's back would desynchronise it. The source's unread() is the right tool, since it gives the last line back to the next read. For that, skipNestedPartHeaders has to read into storage that outlives the call, so I am giving the class a skipped_ string member. The blank-line test becomes skipped_.empty().

To keep behaviour the same for ordinary input, the line text is cut at its first NUL, as the C-string readers did. The string keeps a terminator, so strstr, strchr and boundaries_.find on c_str() behave as they did on the arrays. In run(), line stays a char* from buffer.data() because later code uses it as before, and lowerCopy lower-cases a copy of exactly the written length. The boundary parameter offset, line + (parameter - lower) + 9, is still valid because the lowered copy lines up with the original byte for byte. The constructor now takes a LineSource&, and getMessageText builds the source with the new options.

Tests should cover several cases. A Base64 body line far longer than the old buffer must decode to the same bytes as the same data split into short lines. A quoted-printable or plain line of a few thousand characters must reach the output as one line. Nested-part headers that end at a boundary must leave that boundary for the main pass, so the next part is still found. A line longer than 4 MiB must come out in pieces without memory growing beyond that. Inputs with embedded NULs or no trailing newline should match the old results.